When a program rewrites Log.qzi in place, the logging configuration can be reloaded while only the first part of the file has been written. Components that are not yet in that part get no settings. On Windows, where the system can tell that a writer still has the file open, the configuration already in force should stay until the writer finishes.

Today refreshConfiguration accepts a freshly read Log.qzi if three things hold: it read as a regular file, its stamp did not change during the read, and the text is not empty. A writer that truncates the file and writes it in parts passes all three checks halfway through, so the configuration gets replaced by a prefix. On Windows I can detect the writer. I open the file for reading with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE, which leaves out write sharing. If another handle already has write access, that open fails with ERROR_SHARING_VIOLATION. If the open succeeds, I close the handle at once and report false. Any other failure, such as a missing file, also reports false. Stamps and sizes cannot tell a finished file from a half-written one, but the share mode can. On Linux nothing like this exists, so the POSIX version simply returns false and the header comment says so.

In refreshConfiguration, the new condition only applies when configurationReadable() holds, which probably means a configuration is already in force. A file that is still open for writing is then simply read again on a later refresh. The test writes Log.qzi in two parts and meets Late between them. On Windows, Late must log both "while written" and "after". The test is skipped elsewhere.